Several room-view drawing routines (the first-reflection rays, the tube caps, the cables) each build a screen path from a list of 3D points with their own copy of the same start-then-line-to loop. I want one shared way to turn a point list into an open projected polyline, so that these drawings stay consistent and easier to maintain, with no visible change.

Today drawRays in RoomView::Impl walks each ray's path. For every point it calls projectScenePoint with the projection and the room box, starts a sub-path on the first point and adds a line to each later one. It then repeats the projection for the dot on path[1]. drawTubeCap and drawCable have the same loop, but they already work in view coordinates and use projectToScreen. I plan to add a projectedPolyline helper next to projectToScreen that takes a pointer and a count, and to call it from all three places. The caller can still close the path, which is what the tube cap needs.

drawRays works in room coordinates, so I first map each ray point to view coordinates in place with roomToView. Then it can use the same helper as the others, and projectToScreen for the dot, whose result is already floats. This probably matches what projectScenePoint does internally, but I still need to check that. Mutating in place means rays can no longer be const, and the loop takes a non-const reference; the vector is a local copy anyway. An empty path gives an empty Path. A one-point path gives a lone sub-path and no dot, because the guard stays at more than one point. A test should check that the ray, cap and cable drawing looks the same as before, and that raysComputed still counts once per drawRays call.